When the unseen count rises, the new-mail notice can list more senders and subjects than the number of messages that actually arrived. It can also pick up messages that arrived after the count was taken. The notice should name only the messages that arrived since the last count, never more than the usual limit.

Today `NoticeHeadersWanted` returns the full `NoticeNamesMost` whenever the count has grown and notifying is on, however small the growth. `NewImapHeaders` likewise asks `RetrieveNewHeaders` for the `NoticeNamesMost` newest unseen messages. When one message arrives, the notice can therefore also list older unseen messages that an earlier call had not seen. It can also list messages newer than the count, which belong to the next round. I want to cap the request at `count - LastMessageCount`. I compute that difference in 64 bits so it cannot overflow, and cap it at `NoticeNamesMost`. A count that has not risen still gives 0.

On the IMAP side, the client needs both the count and the number that arrived. It can then drop UIDs above the lowest `count` and take at most `min(arrived, most)` of them. That changes the `RetrieveNewHeaders` and `NewHeadersFetchCommand` signatures, so `MailboxWatch` has to pass its count too. I clamp `arrived` to `INT32_MAX` before narrowing it. Tests should pin that a rise of one asks for one header even when more unseen UIDs are new. They should also pin that UIDs beyond the count are left for the next round.